The shell's module launcher only opens the orders and address book windows. The finance/journal button, the document types button and the journal breakdown button currently do nothing. Clicking them should open their journal-module windows against the main database connection, the same way the orders and address book buttons do.

Right now moduleWindows() returns a static table that pairs a button object name with a factory lambda. It has two rows: btnObjednavky builds TfrmEObjednavky and btnAdresar builds TfrmCAdresar, and both pass frmMain->IBD. Any button that has no row probably opens nothing. The journal module already has its list, document-type and breakdown forms. What is missing is the mapping from btnFinancie, btnDruhyDokladov and btnDennikClenenie to TfrmEDennik, TfrmCDruhyDokladov and TfrmCDennikClenenie. I will add three rows and include the journal headers that declare those forms.

I extend the table rather than add special-case handling at the click site, because the table is already the single registry the shell uses. I still need to check three things: that the journal forms take the same database handle in their constructors, that the button names match the object names in the main window, and that the build links the journal sources. A test should look up each of the three names in moduleWindows(), call its factory, and confirm it returns a window of the expected type.